On a calculator window, Ctrl+Shift+C ("نسخ النتيجة") copies the summary to the clipboard, but nothing tells the user that it worked. Someone using a screen reader hears nothing at all. The result labels also cannot be reached with Tab, so a keyboard user can never get to them. The copy should be confirmed both on screen and aloud. Each shown result should be reachable from the keyboard after the window's own controls.

Right now the copy action only sets the clipboard text. The clipboard shows nothing of itself, so the user gets no sign of success, whether they can see the screen or not. I want a brief note on the window reading "نُسخ الحساب". That wording lives in one constant in this header, so the code that shows the note can reuse it. The same sentence also goes through ui::announce. I'm keeping the note itself away from assistive technology so it is not read twice. The note should be made once and reused, with its timer restarted, so that pressing the copy shortcut repeatedly does not stack notes.

The result labels currently have only ClickFocus. I'll switch them to DesignLabel::makeReachable so they join the Tab order, and I still need to check that they drop out of it when they show no result. This header's comment has to describe both behaviours. Tests should check that the note appears, that it hides after its timeout, and that the announcement is made. They should also check that Tab moves through the result labels in reading order only while a result is shown.